The table-reader fuzz programs run .xls, .mdb and Paradox files through C libraries. Those libraries read out of bounds or loop forever on damaged files. Such a read should end with a plain error instead of a crash or hang. It must also end well within the fuzzer's own timeout, so that fuzzing keeps testing our own checks and decoding.

The shared fuzz header writes the input to a file with the reader's extension. It then sets the reader's limits (maxCells 200000, maxRows 20000, maxColumns 256), lists the tables and reads each one. Today, when FreeXL, mdbtools or pxlib runs past a buffer or spins on a damaged file, the whole fuzz process dies or hangs. The fuzzer then reports a fault inside the library, not in our code. The readers are being changed so that a library read runs in a child process, bounded by the new TLimits fields readSeconds and readMemoryBytes.

The defaults are 120 seconds and 4096 MiB. Those are far too generous for a fuzzer, because a looping input would hit the fuzzer's own timeout before the reader's bound. So the header should set readSeconds to 4 and readMemoryBytes to 512 MiB. The header comment should also say that a library fault now surfaces here as an error. The harness probably needs no other change. The existing width check on every row still applies to whatever comes back from the child.